SETUP.EXE is larger than it needs to be. Formatting the timestamp on each log line, and other small fixed-format strings, pulls in the C library's general formatter, floating-point support included, which nothing uses. Shrink the executable and keep the log output exactly as it is.

LogFile::Write builds the timestamp that goes before each line with std::snprintf into a 32-byte buffer, which is why <cstdio> is included. That one call is enough to link in the C library's full printf machinery, floating-point formatting included. The Windows formatter, wsprintfA, covers the integer conversions we use (%u with width and zero fill) and is already in the system. So I'll switch to it and drop <cstdio>, rather than hand-rolling digit formatting.

wsprintfA takes no buffer size, so the buffer has to be big enough on its own. "YYYY-MM-DD HH:MM:SS.mmm " is 24 characters plus the terminator, which fits in 32. The SYSTEMTIME fields are WORDs promoted to int, so %u still works. The saving only happens if every snprintf in the build goes. The log-name, HRESULT and hash-hex formatting elsewhere need the same switch, and I should check for any remaining uses. A test should pin the exact stamp text, including zero padding such as 2024-01-05 03:04:05.007.